The decoder's kernel selection is hard-wired. Every 32-bit x86 build uses the MMX table. On x86-64 the choice is AVX2 or SSE2, and the AVX2 table uses AVX2 only for windowing. There is no way to run a lower table on a capable machine to compare output or narrow down a fault, and no way to test the selection rule without the matching hardware. I want the choice to follow what the processor actually supports. A user should be able to cap it through the BRAMBLE_KERNELS environment variable with "scalar", "mmx", "sse2" or "avx2". That cap may only lower the choice, never raise it.

Today Select() chooses by build: kMmx on __i386__, otherwise kAvx2 or kSse2 depending on CpuHasAvx2(). kMmx borrows the SSE2 kernels for everything but windowing, so a processor with MMX but no SSE2 would execute SSE2 code. Available() builds its list with an ad-hoc lambda. The existing test, I386BuildsWindowWithMmx, only checks the i386 special case against Selected(), which depends on the machine.

I will rank the tables in an ordered array indexed by a CpuLevel enum (kScalar, kMmx, kSse2, kAvx2). kMmx becomes MMX windowing over scalar references. kAvx2 uses AVX2 matrix kernels, built by compiling the SSE2 matrix file a second time under other names. DetectCpuLevel() reads CPUID through __builtin_cpu_supports. I want the selection to be a pure Choose(level, cap) so it can be tested on any machine. Choose clamps the level to the tables the build has. A cap only matches tables below that level, so "avx2" on a scalar machine changes nothing, and unknown text such as "fast" caps nothing. Available() then walks the same array up to the detected level. The old test goes away and a new one covers the cases: a scalar processor always gives "scalar", a cap above the processor is ignored, a lower cap wins, unknown text is ignored, and the MMX and SSE2 tables carry the expected window and matrix kernels.